The page's "incoming" event carries the message time as a JSON number, and the events fuzzer found that a value no 64-bit integer can hold, such as 1e300 or -1e300, is not handled cleanly. Such a time should read as unknown (0) while the message itself still arrives with its id and text. Ordinary times must keep coming through unchanged. A test should pin this down so the fuzzer finding does not come back.

The bridge takes "t" from the page's JSON as a double and turns it into the qint64 Timestamp of a TIncomingMessage. When the double lies outside the integer's range, a plain conversion is undefined in C++, which is probably what fuzz_bridge_events tripped on. The conversion needs a range check first. I could clamp to the nearest bound, but a clamped value would look like a real, absurd date. I could also drop the message, but that loses a perfectly good text over a bad clock field. Mapping the out-of-range time to 0, which already stands for an unknown time, keeps the message and says honestly that the time is missing. The check probably belongs where the incoming event is parsed; I still need to look at whether other events take "t" the same way.

The test sends three incoming events from the same one-to-one sender: one with a normal time of 1700000000, one at 1e300 and one at -1e300. It waits for "in:" plus each id, because arrival order is not something to rely on. Then it finds each message by MsgId with std::find_if, which needs <algorithm>. For each one it asserts the Timestamp, 1700000000 or 0, and that the Text is still "oi". This shows both that the normal case is untouched and that a bad time does not drop the message.